Under the "Once Only" alert setting, if a send fails partway through a run, the next update repeats the whole run, so recipients get the same alert again for rows the server already accepted. Once Only should mean no message goes out twice. After a failure, a later update should send only the messages that were not taken.

Right now Process_Email_Alerts walks the selected rows and calls the mailer for each row with a non-empty body. On the first failure it returns the error text without setting AlertSent. With Cycle 0 the next update therefore runs every row again, including rows whose message already went through. I will keep a per-row record, AlertRowsSent in ProgramVars, that is used only when onceOnly holds. A row the server takes is marked. On the next attempt a marked row is skipped but still counts as sent. After a run that finishes, the record is cleared. Setting AlertSent after the first success instead would drop the rows that never went out. Keeping the current rule is what causes the duplicates.

"Every X Cycles" is left as it is. The array's size (10) has to cover every row index the bounds check allows below SiteGrid::Rows, which needs a look. Saving the options and choosing a cycle must clear the record along with the other two pacing fields, and their tests should check this. A dialogue test should fail the second message, then confirm that the retry sends only the rest and uses up Once Only. The scripted SMTP server probably moves to a shared helper for that.